Two unit tests lock in behaviour we no longer want to guarantee. One sets record geometry straight from a raw sector size, including 0 treated as 512. The other expects resident data to come back with its alignment padding, so "hello" reads as five bytes plus three zeros. Both keep the suite tied to internals that are being reworked. The suite should stop depending on them and keep covering boot-sector-derived geometry, file-name bounds and corrupt-record error codes.

The geometry test calls SetNtfsRecordGeometry with 0 and with 4096. For 0 it expects a 512-byte sector, a 1024-byte record, two fixups at a 512-byte stride, a chunk of 1024*1024 and WindowSectors() of 16. For 4096 it expects one sector per record, a 4096-byte record, eight fixups still at a 512-byte stride, and WindowSectors() of 2. The resident-data test builds a record with a file name and a five-byte data attribute. It then expects ReadResidentData to return those five bytes plus three zero bytes, which is the padded value and not the attribute's real length. Both tests hold behaviour that is about to change or go away, so they would break or pin the wrong thing.

I am deleting them, not rewriting them. Geometry is still covered end to end by the FromBootSector test, which is the path real volumes take. A separate test of the bare setter only duplicates that coverage, and it also fixes the 0-means-512 fallback as a contract. For resident data, asserting the padded bytes would cement the wrong result. CorruptRecordsGiveTheirCodes stays, so the error paths of ReadResidentData are still covered. The file-name test stays as well, including its check that ReadFileNameValue fails on a truncated sub-view.

Other code probably needs a look too. Callers of SetNtfsRecordGeometry may need updating or removing, and callers of ReadResidentData may have relied on the trailing zeros. If ReadResidentData changes to return exact lengths, a new test should pin that an odd-length value such as "hello" comes back with its exact size and no trailing zeros. It should also confirm that a value which fills its attribute is not cut short.